The sentence builder in this file carries leftovers. A helper that names the enclosing element is no longer called by anything, and it probably triggers an unused-function warning because it lives in an anonymous namespace. The message strings are also built in mixed ways: some use the `s` literal suffix, some wrap text in `std::string(...)`, and some do neither, even where the left operand is already a `std::string`. I want the dead helper gone and the concatenations written one plain way. Every German sentence and every error code must stay exactly the same.

`Sentence` maps a parser message and a `ParserPlace` to a `ParserSentence`, which holds German text and a code. For schema rules it starts from `subject`, a `std::string` built by `ValuePhrase`, and appends fixed text and `args` values. For well-formedness rules it returns fixed text or text built around `args[0]` and `args[1]`. Over time the fixed pieces have picked up a mix of `"..."s` suffixes and `std::string(...)` wrappers. Most of these do nothing, because the expression already starts with `subject`, `shown` or `message`, and those are `std::string`. Above `kAddressRule` sits `InParent`, which builds " im Element " plus `Ref(place.parent)`. As far as I can tell nothing calls it now, and I will confirm that with a search before deleting it.

Both problems are cosmetic, but they cost something. A dead function in an anonymous namespace probably draws a compiler warning, and mixed styles make a reader stop at every `s` and wonder whether it is load-bearing. I am removing `InParent` and writing each sentence as plain literals joined with `+`. Where a message is split over several source lines, I am relying on adjacent string literals being joined at compile time.

The one thing to get right is the type of each expression. Dropping a suffix is only harmless when a `std::string` is already on the left of the first `+`. Most cases are easy: `subject + " ist zu groß; erlaubt ist höchstens " + args[1]` works left to right on strings, and so does `shown + " ist kein gültiger Betrag; " + (kAmountAdvice)`. The fallback "Abweichung vom Schema …" + `message` is fine because `message` is a `const std::string&`. In `InputEnded` the literal comes first, but `args[0]` is a string, so `operator+(const char*, const std::string&)` applies. The multi-line IBAN, BIC and fraction-digit texts become adjacent literals after `subject +`, which the compiler joins before any addition happens. What I must not write anywhere is two separate literals joined with `+`, since that is pointer arithmetic and does not compile.

The fixed-only returns such as `UnmatchedEndTag`, `AfterRoot`, `EmptyDocument` and `CharacterReference` become a bare literal inside the braces. They still build the text field through its converting constructor, as long as that field is a `std::string`, which the existing brace returns already suggest. For `InvalidOfType`, the ternary's `std::string()` branch stays, because both arms of the conditional need a common type. I am also not changing the `EmptyValue` and `DuplicateKey` lines, which already add a string to their leading literal.

I considered the opposite choice: add `s` everywhere for uniformity. That is more noise for no gain, and `std::string(...)` around a long literal is the worst option of all, because it hides the text's indentation. Plain literals read closest to the final sentence, and clang-format can lay out continuation lines consistently. Other parts of the project, such as a test that compares a path in an error message, may change alongside this. None of that touches the logic here.

Since the output must not change by a single byte, no new test is needed. The existing tests that compare whole sentences for enumeration, pattern, IBAN/BIC, fraction digits, range limits, not-a-number, dates, booleans and the well-formedness rules are what pin this down. They should pass without edits, and the build should show no warning for an unused `InParent`. If any sentence assertion fails, I have made a concatenation mistake, and I will fix the code, not the expectation.